Some hosts, such as Ardour 7.3, hold a lock while loading a saved state that their restartComponent also takes, so a VST3 that asks for a re-read during the load can deadlock them. The plug-in's controller is changing to ask only after the load, from its message thread. The factory-preset tests read parameter values straight after the load, so they need to account for that delayed request.

Today `expectParameters` loops over the preset's settings and asserts, for each id, that `Hosting::indexOf` finds the parameter and that its normalised value matches, all immediately after the preset is applied. With the controller posting its "read the values again" request to the message thread instead of issuing it within `setComponentState`, a hosted instance may only reflect the preset's values once the host has run that message. Nothing in the test pumps the message queue, so the test would probably read stale values.

I'll first poll: a lambda checks every setting against the instance's parameters with a 1.0e-6 tolerance, and while it fails and less than two seconds have passed I drain the Linux system queue through `juce::dispatchNextMessageOnSystemQueue (true)`, which I declare by hand since juce_events does not offer it in a public header, then sleep 2 ms. Once every setting shows or the deadline passes, I fall through to the existing assertions unchanged, so a real failure still reports the id and value instead of just timing out. A missing index simply keeps polling until the deadline. The raw-VST3 test in the other file pins down the plug-in side: no re-read on the setting thread, `kResultOk` returned, values readable at once.